The instrument book should judge replies by when they began, not when they ended. A reply cut off at its start and another's end can look like one reply. After that change, a probe must still tell reliably whether any readable reply arrived while it waited, and report it as someone else's answer.

Today `probeSenden` takes `buch.letzteAntwort()`, the time the last readable reply came, before sending. After the wait it compares that time again: if it changed, some reply arrived meanwhile and the result is `ProbeErgebnis::Andere`, otherwise `Keine`. That only works while the stored time moves forward with every readable reply. The book's rule is moving to "its time-out after the reply before it began". The stored value is to become the latest the reply may have begun, `qMin(jetzt, eingang.gelesen)`. Two replies whose first bytes came in the same read can then leave the same value behind, and the probe would wrongly answer `Keine`. Comparing doubles for equality is also a fragile way to detect change.

So I want a plain count of readable replies in the book, bumped exactly where the time is set. The probe compares counts instead of times, and the timestamp becomes private to the book's timing rule. A test should pin that a readable reply during the probe still gives `Andere` when its begin time equals the previous reply's.